The program's browser is about to open a card for an "id:" link only when the user starts the navigation: a main-frame link followed right after the user clicks or presses a key in the view. Navigations that a page script, a frame or a redirect starts are to be refused quietly. The demo browser tests follow "id:" links by calling click() from page script, so they would stop opening cards. They need to follow those links the way a user does, so that they keep checking that a news item's card opens and that a link to a deleted object reports it is not found.

Today both demo tests use runJavaScript and call click() on the anchor. The first clicks the existing a[href="id:7"] on the demo portal. The second builds an anchor to the deleted instance, appends it to the body and clicks it in the same script. Once the page's acceptNavigationRequest lets an "id:" address through only when isMainFrame is true, the type is NavigationTypeLinkClicked and user input was noted within kUserNavigationMs, these script clicks count as refused navigations. No card and no message box would appear, and both tests would time out.

So the tests have to deliver a real click to the view. That way the browser's event filter notes the input and the link click follows within the allowed window. I'll call a shared helper from a new header, qvtest::clickPageElement, which takes the browser and a CSS selector and reports whether it clicked. The other browser test file uses the same helper. For the existing link I only swap the script click for the helper and assert that it succeeded. For the made-up link I give the anchor an id ("gone") and put it first in the body, not at the end, so it sits where a click can reach it. I also stop clicking it from the script. runJavaScript returns before the element exists, so I retry the helper inside QTest::qWaitFor for up to 5000 ms rather than clicking once.

The expectations stay the same. In the first test, card 7 opens with base type 3. In the second, no card opens and the only box says "Объект с кодом %1 не найден: он удалён или недоступен" for the deleted code. Together they show that a user's click still reaches the program's handling of "id:" links under the new rule.